When the viewer follows a job directory, it has no way to know the job is finished. A followed directory goes on waiting even after task-chronicle has written the end line to job.status and both stream files are complete, unless a watched process ends. Following a finished or finishing job should stop by itself once its record is complete and every file of that directory has been read to its end. Otherwise the user has to interrupt it by hand.

Today a slot's source counts as complete while following when the watched process has ended. Failing that, it counts as complete when the input has nothing pending, is not a regular file, and its source has ended. Regular job files never meet that last test, so a followed directory with no waiter waits forever. The directory's job.status file is now read as its own stream, and task-chronicle writes its end line only once both streams are complete. That line is the reliable signal, far better than guessing from quiet time.

I'll give each Slot a jobEnded flag. After a status slot reads a line, noteJobEnd checks whether that line is the end line. It uses the line number: the end line is the second line. It also parses the text with readStatusLine whenever the buffer holds a full line or at least kStatusDecided bytes. If the line is the end, every slot of the same directory gets marked. sourceCompleteWhenFollowing then treats jobEnded like a process that has ended. Marking only the status slot would not do, because the stdout and stderr slots are what keep the merge waiting.

There is one edge case. When the end line arrives, the stream files may still hold unread bytes, so the slots must not be dropped yet. A helper, endedJobToRead, reports whether any slot whose job has ended still has bytes it can read without waiting. The wait loop should read those bytes instead of blocking. Tests should pin down a few cases: a followed directory exits after the end line with all trailing stdout and stderr lines shown, it keeps waiting while job.status has only its first line, and a second directory on the same command line is not ended by the first one's status.